The round-trip tests for definition files are longer and more fragile than they need to be. The comparison of two definitions is a long run of field-by-field assertions that, when it fails, reports one mismatched field at a time without showing the whole picture. It also looks up constants and shapes with at(), so one missing key throws instead of failing cleanly. The examples folder is scanned with POSIX directory calls, and reader messages are gathered by a hand-written loop. I want the same checks in shorter, portable standard C++, with failures that show every difference at once.

Right now `expectEqualDefinitions` walks two `LSystemDefinition`s piece by piece. It checks name, axiom, each `RuleRow`'s six fields, the ignore list, constants, shape defs, lights, cameras, tweaks and environment. For constants and shape defs it asserts equal sizes and then calls `at()` on the second definition with keys from the first. If a key is renamed rather than lost, the sizes match, `at()` throws, and the test dies with an exception instead of a readable mismatch. The many `ASSERT_EQ` size checks also stop at the first difference, so one run of a failing fixed-point test shows only part of what drifted.

Rather than make that function more careful, I'd turn each definition into one string, one item per line, and compare the two strings with a single `EXPECT_EQ`. gtest prints a line diff for multi-line strings, so every kept field that differs shows up together, and there are no lookups that can throw. A helper `kept` writes the name, the axiom, one pipe-separated line per rule, the ignore list, each constant as name, arguments and value, each shape's `toText()` plus its material text, each light's four vectors, each camera's rotation, center and distance, and then tweaks and environment as key=value lines. A small template `list` prints any iterable of numbers with trailing commas, which handles the ignore list and the light and camera vectors.

The main edge case is floats. Probabilities, light colours and camera values must not look equal just because the default stream precision rounds them, so both helpers set `std::setprecision(17)`. That is enough for a double to survive the trip, so the string comparison is no looser than the old `EXPECT_EQ` on each value. Ordering matters too. Maps iterate in their own key order, which is the same for both sides. Rules, lights and cameras are vectors, so comparing them in order matches the old index-by-index loops. I also keep the comment saying a shape's text form holds every field that differs from the defaults, since that is why comparing `toText()` is enough.

Two smaller cleanups fit here. The `load` helper drains the `StoringErrorHandler` into a string by hand. `tov::joinMessages(handler)` probably does the same job and keeps the "expect no messages" check to one line, though I still need to confirm it formats messages so that an empty handler gives "". The examples scan uses `opendir`/`readdir` and a hand-written ".kld" suffix test. `std::filesystem::directory_iterator` with `path().extension() == ".kld"` is shorter and portable. One behaviour changes: the old code skipped silently when the directory could not be opened, while the iterator throws. The `ASSERT_GT(texts.size(), 4u)` check already treats a missing examples folder as a failure, so throwing is acceptable. `readFileText` now gets a `path`, which converts to `std::string` implicitly, but that needs checking against its signature.

The includes change with this: `<dirent.h>` goes, and `<filesystem>`, `<iomanip>` and `<sstream>` come in. The same move to `std::filesystem` seems to be happening in the shared temp-dir helper, so the tests become consistent.

The tests should still pin down what they did before: a rich definition reads back with every kept field equal and still contains the expected palette lines, and for the seed corpus files plus every example, reading, writing and reading again gives equal `kept` strings and byte-identical written text.